The differential tests comparing our HTML link extraction against gumbo's miss two cases. First, a template element, in any mode except inside a frameset, should stop a later frameset from replacing the body. Today a page like "<template></template><a href=kept.html><frameset>…" probably loses the link our side should keep. Second, gumbo mishandles a stray end tag inside SVG when it passes an SVG title that contains elements. That fault should be recognised and named, and not reported as a mismatch.

Our tree builder counts templates when it sees a Template start tag outside InFrameset mode. That counting does not touch framesetOk_, so a frameset that comes after a template (even an empty one, or one holding only a comment) can still replace the body. Per the spec's rule that a template start tag sets frameset-ok to "not ok", that is wrong, and it drops links such as kept.html. I'm putting the reset in the same branch that increments templates_, so it applies in every insertion mode except InFrameset and not just in one insertion mode. In the frameset-pages test I'm adding two pages that should then agree with gumbo. One has an empty template and one has a comment-only template, each followed by an anchor and then a frameset. The existing pages already expect template-then-frameset cases without intervening content to agree, and I'll confirm they still agree.

The second gap is on gumbo's side. On "<q><svg><title><span><svg></q><textarea><a href=in-svg.html>" gumbo's tree goes astray, so the oracle needs to detect it. I'll have GumboLinks check every SVG-namespace title node for an element child. If it finds one, it records the fault "a stray end tag inside SVG passes an SVG <title> with elements in it" and marks the result TreeUnsure. The messy-pages test then gets that page, plus the fault text's leading phrase in the list of faults that must be met and named. That pins down that the detection fires and that the page isn't counted as a real divergence.